Reading the antenna names hangs when the settings file is not a regular file. If the name is a named pipe, opening it waits for a writer that may never come. If it is a symbolic link to a device such as /dev/zero, reading never ends. Both should fail at once with the usual "Unable to open file" error and the reason "Not a regular file", and leave everything on disk as it was. Ordinary symbolic links must keep working: a dangling link reads as an absent file, and a link to a real file is read and saved through.

Today IniFile::open asks QFileInfo::exists and returns empty contents when the name is absent. Otherwise it opens a QFile read-only and calls readAll, throwing "Unable to open file" with the QFile error string if anything went wrong. Nothing checks what kind of object the name refers to. Opening a FIFO blocks in the kernel until a writer appears, and readAll on a link to /dev/zero keeps going until memory runs out. Neither path ever reaches the error branch. Saving probably reads the existing file first to keep its other sections, so a save has the same problem.

The fix belongs before the QFile is opened. I keep one QFileInfo for the name, and if it exists but is neither a file nor a directory, I throw the same "Unable to open file" error with the fixed reason "Not a regular file". QFileInfo follows symbolic links, which gives the behaviour I want. A link to a regular file counts as a file and is read normally. A dangling link does not exist, so it still gives defaults. A link to a device is rejected. I let directories through on purpose: the existing test rows for a directory named like the file expect the system's own wording, and open() already produces that. Rejecting everything that is not isFile would change that message for no gain. Opening with O_NONBLOCK or capping the read size would both be tied to the platform or only half a cure, because a capped read of a device still returns nonsense. To format a plain reason string, I split fileError into an overload that takes a QString, and the QFileDevice overload calls it. The header comment should say that a non-regular file throws without waiting.

The tests need care, because a wrong outcome here is a hang rather than a failure. I add a Run::timeLimited mode to attempt. The forked child calls alarm(5) before running the operation, and the parent reports "timed out" when the child died of SIGALRM instead of the generic "child failed". The named-pipe and device-link setups use this mode, so a regression stops the test instead of freezing it.

The test helpers also have to cope with these objects. fileBytes would itself block opening the FIFO in the parent, so it returns empty bytes unless QFileInfo says the name is a regular file. dirEntries needs QDir::System, because Qt does not list FIFOs and broken links without it. Without that flag, the check that the directory is left unchanged would miss the very entry under test.

The failure test gains a reason column. Where it is empty, the existing check stays: the message starts with the prefix and has some system text after it. Where the column is filled, the whole message must equal prefix plus reason. New rows cover reading and saving a named pipe, and reading through a link to /dev/zero. Each row must leave the directory entries and bytes as before.

A separate test checks that links keep working. A link to a missing "gone.ini" reads as defaults. A link to a real file containing Name1=Yagi reads that name. After saving the new names through the link, reading back gives them. I need sys/stat.h for mkfifo and QFileInfo in the test.